The Windows build of the station-window tests should build and run. Today it depends on the record-server test support, which starts its server from a POSIX script. The record-server station test should run only where that script can run. Windows recording should still have test coverage.

This test file includes "../RecordServerSupport.h" and has a test, RecordsEveryChipAndStartsNoneWhileTheServerIsAway, that starts a RecordServerProcess. It needs the server to start, then go away, then come back. That server comes from a POSIX script, so on Windows the include and this test cannot work as they are. I'll wrap both the include and the whole test in #ifndef _WIN32, so the other station-window tests still build and run on Windows. I'll also add a note to the test's comment that recording from Windows is covered by tests/wine/record-run. Porting the server harness to Windows would be much more work for the same coverage.

At the same time, the password-hiding helper is being consolidated. RedactedUrl goes away and callers use UrlWithoutPassword from production/RecordUrl.h. With that, messages show "***" where the password was instead of "...", so the expected FAIL text in the record-server run test has to change to match. The guarded test itself does not need to change on POSIX.